The map preview is slow to follow edits and says little about what lies under the pointer. Changing the random seed or a terrain colour in the property panel does not redraw a generated terrain picture, so the user has to press the generate button each time, and generating blocks the window. Hovering the map shows neither the world coordinates nor which item is near. Wanted: a generated preview that follows seed and map colour edits without freezing the editor, while the ready-made classic picture stays until asked. Also wanted: a status line with x and z and the hovered item, plus a tooltip with its caption.

Today the main window owns a TPerlinNoise, reseeds it on load and from SeedChanged, and GenerateTerrain calls the free ::GenerateTerrain synchronously into m_mapImage. Editing the seed only reseeds the noise; nothing redraws. The map control hands the form a QPainter, and MapControlPaint builds a TMapSelection and draws the whole frame itself through PaintMap with the control's size, view, image and document. There is no status bar and no pointer callback, so hovering tells the user nothing.

For live terrain I want the generation off the GUI thread, driven by an object that keeps the window responsive: TTerrainPreview with a synchronous Generate for load and the generate button, an asynchronous Request that reports back through a PictureReady signal, and Cancel. The form keeps only m_seed instead of a noise object, and TerrainRequest() packs the seed and TerrainColors of the document into a value, so the worker probably never touches the live document while the user keeps editing. The seed member is set by a load and by the panel, not by the source editor; I note that in the header rather than widen the scope now.

Only a generated picture should follow edits. A flag, m_mapImageGenerated, is set by GenerateTerrain and cleared when the classic picture loads; TerrainInputsChanged requests a new picture only when it is set. The panel host interface gains TerrainInputsChanged, and the property panel calls it after a seed edit and after a colour edit, but the colour only when the panel node is the map root, since other colours do not feed the terrain. The ordering risk is a stale asynchronous result: if a request is pending and the user loads a file or presses generate, a late PictureReady would overwrite the newer picture. So both LoadMapImage and GenerateTerrain cancel first. The preview also gets cheaper on the noise side: the terrain samples the plane z = 0 most of the time, so Noise3 can return the near plane when the far weight is zero, except for a -0 result whose sign the far plane decides, keeping output bit for bit.

For the pointer, rather than keep composing the frame in the form, I let the map control paint and ask the form only for content: the document and the selection through TMapContent. That shrinks MapControlPaint to filling fields, and the control, which knows its view, does the drawing. A new OnPointer callback takes an optional point, empty when the pointer leaves, which clears both the status text and the tooltip. MapPointerInfo, next to MapControlClick, finds the nearest item, accepts it only when closer than HitDistance, takes the caption as the tree shows it, and formats "x: %1   z: %2" with two decimals through the C locale so the decimal mark is always a dot, appending the caption when present. A QLabel in the status bar shows it, and the QPainter include goes away.

Tests should pin the status format, including the dot decimal under a comma locale; that a caption appears only inside the hit radius; that leaving the map empties status and tooltip; that a seed or map-root colour edit requests a picture only when the current image is generated; that loading the classic picture or generating cancels a pending request; and that Noise3 returns identical values, signed zeros included, across many points with and without z = 0.